When Quillmont cannot read a file, it shows only "File "…" read error." with no cause. A missing JAD or JAR, a descriptor over the size limit and a folder passed as the file all look the same. A read-only temporary JAD gives a bare "write error." too. Each of these messages should add a second line that says why: the file does not exist, it is larger than 1,000,000 bytes, it is a folder, or the file is read-only. The read-only descriptor question also needs coverage when the user answers No: nothing starts, the program exits with 1, and the JAD is left as it was.

The read-only descriptor path already gives a reason. After "write error." the message says "The file is read-only." and then asks whether to start with temporary copies. The other file failures stop at the bare first line. In `EveryFailureBeforeTheSizeCheckShowsItsMessageAndEndsWithOne`, a missing file, an oversized file, a folder and a JAR URL pointing at a missing `lib/gone.jar` all expect "File "…" read error." and nothing more. In `FailuresAfterTheSizeDialogShowTheirMessageAndLoseNothing`, a read-only temporary JAD shows "write error." with no reason. Users get no hint of what to fix, so I want every file error to carry a short second line with the cause.

The cause is probably the shared code that builds these messages. It knows which operation failed but does not pass on why. The read-only question builds its own reason text, so the plan is to fill in the reason at the point where the failure is found: a missing path, a size above the limit, a directory, or the read-only attribute. I will append it after a newline, the same way the read-only question does. This is better than adding a special case for each call site, because all four reasons then look the same wherever a read or write fails. I still need to check the message-building code in the launcher to find where that point is. The size limit must appear exactly as "larger than 1,000,000 bytes". The wording "The file does not exist." must be the same for the descriptor and for a JAR resolved relative to the suite folder.

The failure table also has an entry that clashes with the dedicated test. Its "a read-only descriptor cannot be corrected" case answers IDOK and expects the plain "write error." message. The separate test expects a Yes/No question for the same setup. The question is the intended behaviour, so I will drop that table entry. The case is better covered by the dedicated test.

That test only exercises Yes today. I will turn it into `AReadOnlyDescriptorOffersTheTemporaryCopies`, which loops over IDNO and then IDYES. Each pass rewrites the descriptor with size "99", sets it read-only with `setReadOnly` rather than a raw `SetFileAttributesW`, answers the size dialog with IDOK, and checks the question's caption, text and buttons. It then expects an exit code of 0 for Yes and 1 for No. Last, it clears the read-only flag and confirms the JAD bytes still equal `descriptor("99")`.

The order of the answers matters for the recorder check. With No first and Yes second, the single `recorded()` check after the loop should hold the one launch through `qlm_temp.jad` and `qlm_temp.jar`. If No also started something, that check would probably fail, so it covers "No starts nothing" without a separate recorder check. Clearing the flag inside the loop means the next `writeJad` can overwrite the file.

The tests should pin down the exact two-line text for each case: missing descriptor, oversized descriptor, folder, missing relative JAR, and the read-only temporary JAD. That last one must still keep its old contents and be cleaned up by its undo step. The Yes/No behaviour and the unchanged descriptor must also be pinned down. Other places that show read or write errors, such as the copy error, probably need a look to decide whether they should also get a reason.